The level form has up to six decorative background objects (controls named BG_Obj1 to BG_Obj6), but during play none of them animates. They never take the level's background variant, and no object ever takes a turn. What is wanted: when a level starts, each object that is present takes the level's variant. The objects then take turns, and each one repeats its run several times before another takes over. Everything stops while the pharaoh's face shows and when the level resets. Without this, the backgrounds look dead compared with how they are meant to play.

Today the visual space knows about the grid, indicators, fonts and the menu button, but it has no notion of background objects. Update ticks the face, the head and the depot and clears a spent face effect, but drives no background object. So even when the game finds the form's animators, nothing would drive them. The visual space also needs a random source. I plan to give it the same shared random source the game already holds, set from the globals, so that draws stay in step with the rest of the game.

I'm putting the turn-taking in the visual space rather than in the game, because the visual space already owns the per-frame Update, the Reset, and the pharaoh face that must freeze everything. The game only looks up the six controls by name, casts their animators to the background-object interface, and hands over the array along with the level's background variant. Binding sets the variant on every object present and stops them all. Then only the last one found is started, and a running flag is raised. Each frame, the second object's key value decides whether turns may rotate at all. When it is zero or missing, the first object is simply restarted whenever it leaves its rest. When turns are allowed, the first object becomes current once it leaves its rest. After its repeats run out, a different object with a positive key value is drawn at random and gets between 4 and 12 repeats.

Edge cases: a missing slot is a null pointer and is skipped everywhere. No random source means no handover. The draw loop needs a cap so it cannot spin when no other object qualifies. The face clears the running flag so that later updates do nothing. Tests should pin down three things: the variant and last-only start, the restart when there is no second object, and the stop on the face. They should also cover a handover to a different index, the repeat count window, and the holder keeping its turn when no one else may take it.